The libarchive writer header, along with the tests and helpers near it, is out of line with the project's formatting style. Its includes are not in alphabetical order and some declarations are wrapped differently from the house layout. These files should be brought into line without changing any behaviour, so that later changes produce clean, reviewable diffs.

In the TLaWriter header, the include of dlls/common/PackList.h comes after the libarchive headers, even though the rest of the block is sorted by path. CopyMember's declaration is also wrapped over two lines although it probably fits within the column limit. The other files have similar formatting drift: a Walk lambda is wrapped awkwardly, trailing comments in TArchiveWrite are misaligned, a test has a split ASSERT_EQ, the xz magic string has adjacent literals, and a cases table is aligned unevenly. All of this is what the formatter would rewrite, so I will reformat the files rather than hand-edit single spots. That keeps them stable under the next formatter run.

Nothing semantic changes. The headers each stand alone, so moving PackList.h first should not alter anything. The CopyMember signature keeps the same types. The split "\xfd" "7zXZ" literal keeps the same bytes. I need to rebuild and check that the tests still pass unchanged. No new test is needed.